The hand-over test for a message handled while the "outer" dialog is up should pass two separate exceptions. Today both may be built at the same stack address, so the second can look like a repeat of the first. The test should truly exercise two distinct hand-overs.

Right now HandOver builds a std::runtime_error in its own frame from a message string and passes its address to CentralNotify. The object dies when HandOver returns. HandOverAndCloseProc calls it twice in a row from the same caller, so the second error very likely sits at the same address as the first. The processing treats a hand-over of an object it has already seen as not a new one, and it probably tells them apart by address. So "kept two" can pass as a repeat of "kept one". What the test reports about which of the three reached the log then depends on stack layout, not on the behaviour under test.

I'll have HandOver take a const std::exception& and build both errors as locals in HandOverAndCloseProc, so both are alive at once and must have different addresses. I prefer this to statics or heap objects because their lifetime is plain to see. They also outlive StopExceptionReporting and SetEvent(gClosedInside), in case the processing still holds the pointers while the host closes its last plug-in. The test's checks on the logged entries stay as they are. They should now reliably see two distinct hand-overs.